When a PulseAudio loopback capture follows the server's default sink and the default moves to a sink with a different format (channel count, rate or sample type), the stream keeps recording in its old configuration. The server then mixes the new sink's channels into positions the stream doesn't have. The capture should stop delivering in the stale format and tell its owner, so the owner can build a new stream in the new sink's format instead of recording wrong audio.

Today the loopback stream follows the default sink. It subscribes to server events, looks up the server info and then the sink info, and moves recording to the new monitor through `follow_default_to`. Nothing compares the new sink's format with the `StreamConfig` the stream was built with. The format used on the wire comes only from the data callback's variant through `wire_format`. So a switch from stereo speakers to a six-channel HDMI sink keeps the stream at two channels, and the server silently downmixes. I'll have the sink look-up carry the sink's `pa_sample_spec` along with its channel map. A `carries` check then decides whether the stream's channels, rate and delivered sample type take that sink as it is. When they don't, the stream stops recording and reports a new `FormatChanged` kind rather than a hard failure. The capture layer treats that kind as "rebuild", not "stop".

There are two edge cases. First, the default may change while `build` is still in progress, before the event path can follow it. I'll record that as a missed change and redo the look-up afterwards. Second, the default found during build may itself differ in format from the stream. Reporting from inside `build` is awkward, so I'll schedule a zero-delay time event on the loop to deliver `FormatChanged` from the loop thread. That event has to be freed on teardown.

Tests should pin down that a `FormatChanged` report sets rebuild without stop. They should also check that the owner rebuilds in the new format, drops the queued old-format chunks, doesn't count the rebuild as a reopen, and rate-limits rebuilds to about once a second.